The ten balance keys of a dino entry (the four switches AllowTame, AllowBreed, AllowRide and DisableNet, plus the six multipliers) are spelled out by hand in several places: the config reader, the table's placeholder constructor, the check report's JSON, and the tests. Adding or renaming a key means editing every copy and keeping the read order, and so the error order, in step by hand. A missed copy fails silently. I want a single authoritative description of the keys that all of these follow. The balance table should also stop reaching into the plugin's loaded config on its own.

Today `ReadEntry` uses two small helpers. `ReadSwitch` and `ReadMultiplier` each go through `Member`, a const `find` that treats a missing key and a null the same. `ReadEntry` calls them ten times, once per field, in the order errors are reported. The `BalanceTable` constructor zeroes the same ten fields of `Global` by name. `LoadBalances()` with no arguments fetches `ThePlugin().Config->Document`, so this file includes the config-file and plugin headers. The section names "GlobalDinoBalance" and "DinoBalance" are plain literals. The check report and the tests each carry their own list of the same ten names.

The root problem is duplication. Every consumer re-derives "what the keys are" by hand, and nothing ties those copies together. I want one list of keys. Each key carries its JSON name, a label, and a pointer to the field it controls in `BalancedDino`: either a bool member for a switch or a float member for a multiplier, told apart by `IsSwitch()`. The section names go next to that list as constants. Then the reader, the constructor, the report and the hooks can all loop over it.

I could keep `ReadSwitch` and `ReadMultiplier` and just call them from a loop. Once the key knows its own kind, though, the helpers add nothing: one `find`, a null check, and a `get<bool>` or `get<float>` through the member pointer is the whole job. A macro list would also remove the repetition. Member pointers, however, stay ordinary typed C++, so the other files can use the same list without preprocessor tricks. I keep the access const and the lookup on `find`. The document may be very deep, and `operator[]` on a missing key would insert into it, while a copy would recurse through all of it. That warning now lives in the comment on `ReadEntry`.

Behaviour has to stay the same, key for key. A missing key and an explicit null both leave the default untouched. A non-object entry still throws through `ThrowNotAnObject`. A switch given anything but a boolean throws type error 302. A multiplier accepts numbers and booleans and throws 302 for anything else. Because the loop stops at the first throw, the key list must run in exactly the old call order: the four switches, then attack, resistance, turret, food, oxygen and stamina. Otherwise a document with two bad keys would report a different first error. The constructor's placeholder values stay false and 0.0f.

Dropping the no-arg `LoadBalances()` removes this file's dependency on the plugin and the config file. The declaration in the header has to go as well. Every caller of the old overload still needs a look; it probably should pass `Config->Document` itself, for example at load time and on reload. The check report can build its "values" and "effective" objects from the list, using the key name and the lowercased label. The test helpers can compare two `BalancedDino`s key by key instead of going through a parallel struct.

The tests should pin the defaults by comparing against a value-initialised `BalancedDino{}` for an empty object and for a null entry. They should check that every key is read when present, including numeric conversion of booleans and very large integers. They should also check that with several wrongly typed keys, the first error reported follows the list order. A check that the global entry is still named "global" guards the naming path.